A scan's 5000 limit counts every entry it looks at: files of any type, folders, links and hidden names. A dropped home folder full of photos therefore stops before it reaches a single PDF. The limit should count only the PDFs collected, so the scan returns real PDFs up to the cap.

Right now `Varredura` carries a `vistos` counter. Both `varrer_caminho` and the loop in `varrer_pasta` check it against `kLimiteDeItensDaVarredura` and bump it for every name, hidden ones included, before anything is filtered. The cap was meant to stop huge folders early, but it measures the wrong thing. A folder of 5010 jpgs ends with no items at all. I'll drop `vistos` and base the check on `encontrados.size()` against a PDF-named constant, using a small helper so both call sites agree. The warning text changes from "itens" to "PDFs". The depth limit of 24 still bounds runaway trees.

The check stays at the top of each entry, so the limit fires on the entry after the 5000th PDF. It warns there, again at the parent's next entry, and once for each later path. The test should create photos, hidden files and folders alongside more than 5000 PDFs. It should assert exactly 5000 items, the first and last names, that the non-PDFs are still tallied, and the three warnings.